ReportSheet and SpreadsheetBook each build the same sheet area by hand: a zero-margin layout, a named, word-wrapping table view bound to the model, and sheet tabs at the foot. This duplication risks the two drifting apart. Both should get that setup from one shared place.

Today both constructors create a QVBoxLayout with zero margins and spacing, make a QTableView, set its object name ("ReportView" or "SheetView"), set the model, turn on word wrap, add the view with stretch 1, and then call AddSheetTabs with the layout to get the tab bar. The only real differences are the object name, the model and the choose callback. SpreadsheetBook also sets the vertical header's default section size from the font height. I'll widen the shared helper so it owns the layout, the view and the tabs, taking owner, name, model and choose. It returns a small struct with both the view and the tabs, because each caller keeps both pointers as members. The header sizing stays in SpreadsheetBook and runs after the view exists, since ReportSheet doesn't do it.

The header now forward-declares QTableView and BookSheetModel instead of QVBoxLayout, and the helper's source includes QTableView. I need to check whether AddSheetTabs has other callers before I replace it. Tests should pin down a few things: the view has the requested object name, word wrap is on, the view uses the given model, the tabs sit below the view, and choosing a tab still reaches SetCurSheet or SetActivePage only when the index differs from the current one.